Cache actions that wait for a file or resource to be read do not always report that they are done. When two actions wait on the same file or resource, when a composite holds two of them, when one of two is halted (whether it keeps the read or uncaches), or when the resource map promises a resource that the file lacks, a queue can stall and its "finished" event never fires. A script waiting on that event then hangs. Every waiting cache action should end and raise its event. A resource that the map lists but the file lacks should end at once and be named on standard error.

The cache actions, CacheDLLAction and CacheResourceAction, start a background read and then wait for it before their queue moves on. The reads run on worker threads, and each action learns of completion through the shared cache machinery. My guess is that the waiting is tracked per file or per resource rather than per action. If so, a second action on the same name either takes the first's place or never gets its own report, and a composite holding two is the same case in another form. I still need to read that code to confirm this.

Halting is the second weak point. When one of two actions on a file is halted, its cleanup probably takes away the notification the other action still depends on. With the uncaching variant, `CacheDLLAction "all.rsc" 1 0 0 1` or `CacheResourceAction … 0`, the halt probably also drops the cache entry the survivor is waiting on. Whatever the halted action does, the other must still finish. The halted one must not raise its event, so only d2 should appear. The third case is a resource the map lists (WAVE 499 under all.rsc) that the file does not contain. The read probably finds nothing and reports nothing, so the action waits forever. It should end at once and print "all.rsc: no WAVE resource 499" to standard error, which gives a clear trail when a map is wrong.

I would not handle this by adding timeouts inside the actions. A timeout would hide the bookkeeping error and make the actions end at an arbitrary moment. The fix belongs where completions are handed out: every waiter that is registered must hear back exactly once, and halting must remove only that action's own interest.

The test needs care around event delivery. Events raised inside a call by name are not delivered. An end that comes at once would therefore never be seen if it fired during "play q start". To avoid that, the missing-resource row puts a `DelayAction 10` first, so the end comes from a queue step. The halt is done from the program, the way a close would do it: the test looks up "q" in `scriptVariables` and calls `halt()` through `Action&`, which is why Action.h is needed.

Each row starts clean. It empties debug.txt, captures stderr, and runs `uncacheAllDLLs 1` and `uncacheResources` on a fresh RResourcePort, so no cache state carries over between rows. The procedures doneQ and doneR say d1 and d2. The reads happen in real time on worker threads, so the test keeps running passes, with short sleeps, until the expected number of lines appears or 60 seconds pass. It then runs 20 more passes to catch any extra or duplicate events.

The assertions are that the debug lines equal exactly the expected list, and that the stderr message appears if and only if the row mentions 499. The rows are a resource the file does not give, two actions on one file, two on one resource, a composite, and the three halted variants. Alongside this, a separate fix should ensure a cache copy never replaces a file already in the cache folder.